The alert tests still run against the old hand-written model fakes. Those fakes log shorthand names such as "copyPreference", "activate" and "trustPrompt", so the tests never check the platform calls the app really makes. The other suites are moving to the shared simulated desktop, and this file should move too. Its checks need to hold against realistic call names and alert content.

Two behaviours are not covered today:
- A warning posted by the checklist's Accessibility button must still appear once the checklist closes.
- An exception thrown while an alert's job runs must not leave the alert guard stuck, which would silence every later alert.

Today every test here is a `ModelTest`. Between them they drive `fake.system->naturalScroll`, `fake.system->trusted`, `fake.alerts->responses` and `fake.alerts->duringModal`, and they compare `fake.take()` against a `CallLog` of abbreviated call names. Because those names are the fake's own vocabulary, the tests cannot catch a drift from the real platform calls. The settings, launch-at-login and event-tap suites are moving to the desktop fixture, so this file should use the same fixture, the same `take()` log and the same `Lines` type.

The checklist test covers every probe combination under three titles on one model. I will replace the two parallel arrays, `titles` and `shows`, with a single table of title and member-pointer pairs so that the two cannot drift apart. The expected sequence becomes `setBool hasShownNaturalScrollOnboarding=true`, then `copyPreferenceValue com.apple.swipescrolldirection`, `isProcessTrusted`, `activateIgnoringOtherApps` and `runModal` with the title. For the alert itself, I will compare the whole `AlertContent` in one equality rather than field by field, so a new field cannot slip past unchecked.

In the response-mapping test, the accessibility action's prefix becomes `isProcessTrustedWithOptions prompt=true`, the `openURL` of the accessibility pane, and `copyPreferenceValue`. The test still truncates the calls after `runModal` to the expected length, because the re-evaluation that follows may go on to stop the tap. The per-row name strings go away in favour of a trace message built from the row values.

After each row the test checks that the guard was cleared by showing the onboarding alert and looking at the last title. That check must not depend on the alert list being cleared between rows, since the fixture probably keeps every alert shown.

The nested-request test now resets the onboarding key through the user-defaults store. It uses `std::exchange` so that only the first modal nests. It then advances a few ticks to prove the dropped request was not queued. The probes-at-open test becomes shorter: turn natural scrolling off, call `refreshStatus`, turn it back on before the pending job runs, and expect the informational "완료" alert while the status stays `naturalScrollRequired`.

The refused-trackpad fallback test leaves this file. I still need to confirm it has a home elsewhere, because that behaviour should stay covered.

I am replacing the old "accessibility button re-evaluates" test with a sharper one. In it, the onboarding alert's handler switches natural scrolling off and answers 1000. The status must then be `naturalScrollRequired`, and the disabled warning must show after the onboarding alert, not be dropped. That ordering holds only if the re-evaluation posts its warning as a job that runs once the checklist's guard is free.

The last test pins the failure path. An alert handler throws `std::runtime_error`, `runPending` rethrows it, and a later `showPermissionWarning` must still show its alert. This means the guard has to be released however the job ends, so the model's alert job probably needs a scope-based reset rather than a plain assignment after the modal returns. I should check that before relying on the test.